When a year is opened, the program does not yet keep a label for it in the form the year's own documents use. The label should be the era and year of that year's December, with an era's first year written 元. A 平成31 file must read 令和元年分, not 平成31年分. Titles on the slips, the payment report and the refund notice depend on getting this right.

LoadYearRecords already opens the year file named after its era and year, for example 平成31年給与･賞与.dat, and works out the calendar year to set NewSpouseRules. It checks that the year is 2018 (平成30) or later, whatever the era is. The loading test for the spouse rules covers files from 平成29 through 令和29. I want the same load to set a YearLabel that later prints can use. I will not have each form build its own title from the file's era and number. That approach would print 平成31年分 for a year whose December belongs to 令和, and it would write 1 where 元 is needed. Keeping the logic in one place, a year-end label function shared with the era helpers, keeps the slip title, the payment report and the refund notice in agreement.

In the loading test I will extend the existing cases with the expected label and rename the test so it says it covers both the rules and the label. The edge cases it has to fix are these. 平成31 gives 令和元年分. 令和02 gives 令和2年分, with no leading zero. 平成29 and 平成30 keep their own era. The later years 令和20 and 令和29 must come out plain. Each case already loads with ASSERT_TRUE, so the label check can sit right after the spouse-rule check. The spaced form used in the slip title belongs with the era helpers and the layout tests, not here.